The switch over the engine's activity state in PlayerMediaControls::Now() packs each case label, assignment and break onto one line. This breaks the style used elsewhere and makes the state mapping harder to scan and diff. Reformat it to one statement per line with no change in behaviour.

Right now Now() switches on engine_.IsActive(stream). Both kPlaying and kStalled fall through to NowPlaying::State::Playing. kPaused maps to Paused, and anything else leaves now.state as it was. The logic is fine, but the bodies and breaks sit on the label lines, so the mapping is hard to read. A future edit to one case would also touch a crowded line and produce a noisy diff. I'll give each label its own line, put the assignment and the break indented beneath it, and leave the empty default with just a break.

I'm keeping the kPlaying/kStalled fallthrough exactly as it is, and I'm not reordering cases or adding states, since the aim is purely cosmetic. Nothing outside this switch needs to change. No new test is needed. Any existing coverage of Now() should still pass, and it is worth confirming that stalled still reports Playing.